The Player's MP3 bit-rate caption is produced by reading the engine's status text and taking three characters after its colon. That only works if the status wording stays fixed. The caption should come from the engine's actual bit rate, and it should appear only while the item is playing.

At the moment KbaudDeEstado looks at the status string. It gives up unless the string begins with "Play" or "Repr", then takes three characters from two places past the first colon, or from position 1 when there is no colon. That ties the caption to one phrasing, "Reproduciendo: 192 kbps". The engine interface now offers bitRate() as an optional integer and a typed playState(), and status() is described as text for tests and benchmarks that no window shows. So I'm replacing the parser with TextoKbaud(int). It formats the number with "%3d" and keeps the first three characters, so 192 gives " 192 Kbaud ", 64 is right-aligned as "  64 Kbaud ", and 1411 is cut to " 141 Kbaud ".

In TiempoAvanzado the caption is shown only when bitRate() has a value and playState() is kReproduciendo. That replaces the old check on the status prefix. Tests should fix the three example outputs in the header comment. They should also cover the caption staying hidden while the bit rate is still unknown or the item is not playing.